The cipher's per-byte arithmetic is written out twice: once in the single-byte key update and stream-byte functions, and again inline in the loop that decrypts a whole chunk. The two copies have to match exactly, and nothing keeps them in step. A later edit to one but not the other would make chunk decryption quietly disagree with byte-at-a-time decryption. I want the cipher defined in one place that both paths use. The chunk loop runs for every byte of an encrypted entry, so it must stay as fast as it is now, with the keys held in locals.

Today UpdateKeys and DecryptByte work directly on the global CipherKeys array. DecryptBytes copies the three keys into locals k0, k1 and k2, and for each byte repeats the same steps inline: the stream byte from (k2 | 2) & 0xFFFF, then the CRC-table update of k0, the multiply-and-add on k1, and the CRC-table update of k2 from k1's top byte. At the end it writes the keys back. The duplication is there for speed, because the comment says the keys are kept in registers for the loop. The cost is that the definition lives in two places.

I could have the loop call UpdateKeys and DecryptByte. That would push every byte back through the globals, which undoes the reason for the locals. Instead I'll write two static inline helpers that take the keys as parameters. StepKeys takes the three keys by reference plus the plain byte. StreamByte takes k2 by value. UpdateKeys and DecryptByte become one-line forwarders that pass the CipherKeys elements. DecryptBytes calls the same helpers on its locals. Their public signatures stay the same, so InitKeys and any other callers shouldn't notice. I'll still check the declarations wherever they live.

Order inside the loop is the subtle part. The stream byte has to come from k2 before the keys step, and the step has to be fed the decrypted plain byte, not the ciphertext. The existing loop gets this right, and the rewrite must keep it. A count of zero still skips the loop and writes the unchanged keys back. The arithmetic stays in uint32_t, with the same 134775813u constant and the same & 0xFF masking, so wraparound behaves as before. Passing the array elements by reference into StepKeys updates them in place, just as the old direct assignments did.

For a test, I'd initialise the keys from a password with InitKeys and decrypt a buffer with DecryptBytes. Then I'd re-initialise and decrypt the same buffer byte by byte, XORing with DecryptByte and calling UpdateKeys on the result. Both the output bytes and the final CipherKeys must match. It's also worth splitting the buffer across several DecryptBytes calls, including an empty one, to check that keys carry over between chunks. A fixed vector recorded from the current code would pin the behaviour against any future change.